Numbers with a display format come out differently depending on where they are shown. Grid cells follow one set of rules and the number entry boxes follow another. A format like "### ### ##0.00;-### ### ##0.00;0" groups digits with spaces in an edit box, but loses the spaces in a data grid. Report code also has to reach into the UI widget layer just to format a figure. I want a single place where display formats are applied, so grids, edit boxes and reports all show the same text for the same value and format. Report code should not depend on widgets for this.

Today the data-set model carries its own Delphi-style formatter, `formatFloatSection` and `formatFloat`, in its anonymous namespace. It turns the value into a `Decimal`, through `decimalFromDouble` for doubles or `parseDecimal` on the string otherwise. It picks a section from the ';'-split format: the second section for negatives, with the absolute value and no sign; the third section when `roundedDigits(dec, 18)` is "0"; otherwise the first section. It keeps quoted text as a literal, groups thousands with '.' when the integer pattern has ',', and writes ',' for the decimal point. Separately, the number edit widget exports `ui::formatNumber(double, QString)`. That one works on doubles with `std::round` and handles one more case: a single literal that sits after every third digit place goes on grouping past the pattern. It also makes "#" show zero as empty and makes an empty format give the shortest form.

The two have drifted apart. In the model's version a space in "### ### ##0.00" is not a placeholder, so it falls inside the pattern and is simply dropped. The grid then shows "1200,50" where the edit box shows "1 200,50". The widget's version does not handle quoted literals. Zero selection also differs: the widget tests `value == 0` on the raw value, and the model tests the rounded digits. On top of that, a report builder includes the NumberEdit header only to call `ui::formatNumber`, which ties report printing to the widget layer.

I plan to move formatting into one platform-level module, `platform/NumberFormat.h`, in a `numbers` namespace, and call it from everywhere. Patching the model's copy to learn about literal group separators would leave two implementations to drift again. Making the model call `ui::formatNumber` would push the widget dependency even deeper, and it would also force every value through a double. So the shared module offers two entry points. `formatFloat(double, format)` serves real doubles. `formatDecimal(QString, format)` serves everything else, so integers and decimal strings too long for a double keep exact digits. In `formatValue` I branch on `QMetaType::Double`/`Float` the same way the old code chose between `decimalFromDouble` and `parseDecimal`. `isNumericFormat` still guards the call.

The other callers have to change too. `formatNumber` and its header comment leave the edit widget, along with the `ptBR` and `isDigitPlace` helpers that only it used. The report code switches to `numbers::formatFloat` for "#,##0.00" and "#" and includes the new header instead of NumberEdit. After the move I still need to check whether `roundedDigits`, `decimalFromDouble` and `parseDecimal` are used anywhere else in the model's file, or whether they only served the removed code. I also need to check whether NumberEdit still calls `shortestNumber` now that `formatNumber` is gone.

The merged formatter has to cover the union of both behaviours. That means quoted literals, ',' grouping with '.' beyond the pattern, space-literal grouping that continues for long numbers, and no leading digits kept beyond the required zeros. It also means "#" giving empty text for zero, the empty format giving the shortest form, and the negative section carrying its own sign. Zero handling needs one deliberate rule. I lean towards the rounded value, so a value like -0.001 under "0.00" shows no stray minus and picks the zero section, and the double and decimal paths should agree on that.

The `displayFormats` cases now sitting in the entries UI test should move to a test of the shared module rather than disappear. They cover twelve and fifteen digit space grouping, 1200.5 giving "1 200,50", negative long values, the zero section, "#,##0.00" on 1234567890, "#" on zero, 2.5 under "0" giving "3", and 3834.5 with an empty format. I would add cases that feed the decimal path a long integer string and a quoted-literal format, and one that checks a grid cell and an edit box agree on the same format.